The pointing tab's diagram area is still a blank white placeholder. The real diagram canvas should sit there, with its sprites created during startup initialisation, and the pointing controller should be able to reach the canvas so it can drive the diagram from its calculations.

Right now PointingTab builds a plain 777 x 288 white QWidget as diagramArea_, and the startup hooks only have a comment noting that the diagram sprites come with the diagram. PointingController holds just the tab and its dependencies, so it has nothing to draw on. I'm replacing the placeholder with a DiagramCanvas that the tab owns and places through placeAreas(). I'm keeping diagramArea() as a QWidget accessor that returns the canvas, so existing callers keep working. The new hook createDiagramSprites runs createSprites on the UI thread.

In the controller I cache diagram_ from tab->diagramCanvas() in the initialiser list. I could look it up through tab_ each time instead, but caching keeps later drawing code short. This depends on the tab creating the canvas in its constructor, which it does, and on tab never being null here, since it is dereferenced at once. A test should check that diagramArea() and diagramCanvas() return the same widget, placed at the same origin as before.